State-space (Mamba-style) layers have no counterpart to the attention-mask helpers. Without one, each model has to build its own padding mask when prompts in a batch are left-padded to different lengths. Models need a shared way to get the [B, L] padding mask for an input from the layer's cache, and to get nothing when there is no cache.

Today the mask helpers only handle attention. createAttentionMask derives a causal mask from the first layer's offset, and createBidirectionalMask builds additive masks. A state-space layer needs something different: a boolean per batch row and timestep that marks which positions are real and which are left padding. The cache already knows the per-row padding, and MambaCache exposes makeMask taking a sequence length. So the new helper should just return nothing when the cache is null and otherwise delegate to cache->makeMask(h.dim(1)). I will not recompute the padding outside the cache, so the rule stays in one place. In the header I forward-declare MambaCache next to the other declarations and include ArraysCache.h in the implementation.

A test should cover three cases. A null cache gives no mask. A cache built without padding also gives none, which probably depends on makeMask returning nullopt in that case and is worth checking. A cache padded with {1, 0} and h of shape [2, 3, 8] should give a [2, 3] mask with only the first element of row 0 false and everything else true.